The vector header's layout does not match the rest of the codebase. Some constructors are split across lines even though they would fit on one, and a static_assert is wrapped awkwardly. The file should follow the same wrapping and brace conventions as the surrounding code, with no change in behaviour, so that later diffs carry only real edits.

Right now the fill constructor of VRX_Vector puts its delegating initializer VRX_Vector(manager) on a second line. The copy constructor spreads a one-statement body, assign(other), over three lines. Both fit on a single line at the width the project seems to use. In the private element helper, the static_assert that requires T to be default-constructible or constructible from VRX_Manager* has its condition and message hanging off the opening parenthesis with a deep indent. I want the condition on its own line and the message on the next, broken right after the parenthesis. The same kind of reflow is happening in other files at the same time, such as the header code and the buffer and engine sources, so the layout should be one consistent style rather than hand-picked tweaks.

This is whitespace only. The delegation, the noexcept specifiers, the assign calls, the static_assert condition and its message text, and the std::abort fallback must all stay exactly as they are. A test does not need new assertions. The code should build as before, the existing vector tests should still pass, and an element type with neither a default nor a manager-only constructor should still trip the static_assert with the same message.